The algebraic model in the report shows each equation only as its linearised row, built from matrix coefficients, such as "2.5*x <= 4". For nonlinear models this hides what the optimiser actually solved: a row like X*Y - 2*X <= 0 appears only as its linear coefficients. Run-data files should be able to carry the optimiser's own text for an equation in a "form" field, starting with file version 2. The report should show that text on the equation's line in place of the linearised row. Equations without a form, and version 1 files, should display as they do today.

Today the loader accepts only version 1 and rejects anything newer with "version: version N is not supported; this library reads version 1". An equation entry carries a name, a type and an rhs, and DisplayAlgebraicModel builds each line from the matrix coefficients. Nothing in the file can hold the optimiser's own statement of a row, so nonlinear terms cannot reach the report at all.

I will add an optional "form" text to equations and raise the supported range to versions 1 to 2, rather than quietly accepting a new key in version 1 files. The version check already runs before other problems in a newer file: a version 3 file whose case holds an unknown key is still reported by its version. So a version 1 file that holds a form should be told so plainly: "an equation's form needs version 2 or later; the file is of version 1". That message has to be correct wherever "version" sits in the object, even just before "iterations", so the form check cannot run until the version is known. The existing version tests move from 2 to 3, and the expected text becomes "reads versions 1 to 2".

The form goes onto a single line of a line-based report. A line break could end the equation's line early and start a new one, for example a fake "#endregion", which would break the report's structure. The loader therefore rejects any control character: newlines, ESC sequences, and also DEL (0x7f), which is easy to miss. Non-ASCII text such as "é" must still pass through unchanged. I will also cap the length at 65536 bytes and name the actual length in the error. A form that is not a text gets "a text expected, found 3". An empty form counts as no form, so the row falls back to its coefficients and shows "0 = 0" when it has none.

A model built directly, not loaded, can still hold a form with a line break. The display must escape it the same way it already escapes item names, so it stays on its line as "\n". The tests should pin down each rejection message, all but the DEL case with its path, model.equations[0].form. They should check that 65537 bytes is rejected, that the displayed lines mix forms and coefficients correctly, and that the header shows the form in place of the linearised row.